The purchase form's terms box freezes the whole form for minutes when the served terms are one very long line. It should show any terms text the fetch returns at once. The price label should also show the served price exactly as sent, never interpreted as markup.

txtTerms is a read-only QPlainTextEdit with default line wrapping. When the served terms are one long unbroken line near the transfer size limit, wrapping lays that line out again and again, and the form stalls for minutes. The terms have to appear as they stand. The simplest fix is to turn wrapping off on txtTerms, so even a single megabyte-sized line shows at once and the user scrolls sideways instead. Trimming or splitting the text would change what the server sent, so I avoid that. lblPrice is a plain QLabel built directly in buildPrice, not through the shared label helper that is also being set to plain text. The label's text format needs to be plain text too, so that markup in a served price is never rendered.

The test should check that txtTerms reports NoWrap before it loads anything, so a regression fails quickly instead of hanging. It should then serve a one-line terms file of kMaxTransferBytes. The form must open within a generous bound, show no messages, and display exactly that text.